When text that is not UTF-8 is read as Windows-1252, the five bytes the code page leaves undefined come out as invisible C1 control characters. This happens in names from contacts and in exported text. Those bytes should come out as the visible replacement character U+FFFD, so that readers and file systems never receive control characters.

Right now `windows1252ToUtf8` looks up bytes 0x80 to 0x9F in a table of 32 entries. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D it stores U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Windows reads them. The comment says this means "nothing is lost", but what comes out is control characters. They end up in file names built from contacts and in CSV cells. The simplest fix stays inside the table: those five entries become 0xFFFD. That avoids a separate pass over the output to remove controls, and the 0x80 to 0x9F row of the code page stays a single table. The encoder writes 0xFFFD as the three bytes EF BF BD, and the Latin-1 upper half does not change.

The header comment and the comment in the function both describe the old behaviour, so both need rewriting. Tests need updates in three places. The text test should expect EF BF BD between the euro sign and Ÿ. The name test should expect \x81 to become EF BF BD. The export case that exists to assert controls are "kept" is dropped. A test should pin down one of the undefined bytes appearing next to defined ones.